The main window's captions do not fit their controls at the design size. With the desktop's usual sans serif, text such as "Zoom Out" is too wide for its button, because the layout was drawn for a narrow 8-point dialog font. Separately, the quality percentage label beside the track bar can be overlapped by the bar's handle near the top of the range. Captions should fit at the designed size, and the quality number should stay clear of the handle.

Right now the constructor of TForm1 copies the widget's default font and only sets its pixel size to 11. That keeps the design's character height but inherits whatever family the desktop supplies, and a typical sans serif is wider than the narrow "MS Sans Serif" the layout assumed. Wider glyphs overflow fixed-size controls. I could shrink the pixel size or widen controls, but that departs from the design geometry. Picking a condensed face, "DejaVu Sans Condensed", at 11 pixels gives roughly the narrow widths the layout expects without touching any control's bounds. If the family is missing, Qt substitutes one, so this is best effort. It is probably worth checking that the font ships with the target environment.

FitLabelWidth sizes the quality label to its text, at least 12 pixels wide. The track bar's bounds end one pixel inside the label, and its handle reaches that edge near the top of the range, so the first glyph can be covered. I'll give the label a small indent of 3 pixels through setIndent and add the same amount to the computed width so "100" still isn't clipped. The 12-pixel floor stays as it is. A test should check that with the new font every caption's advance fits its control's width. It should also check that the label, holding "100", is at least the text advance plus the indent wide, with the indent set.